On the invoice page, Ctrl+S does nothing. It is swallowed so no "s" lands in the focused field, but it does not save. Users expect Ctrl+S to save the invoice the same way F9 does. On every other page it should stay a no-op.

Today Prikaz_klavesy returns a command only for F6 to F12 without Alt. It maps them through a per-page table, so Ctrl+S always comes back as zadny. Hlavni_okno::Klavesa separately eats Ctrl+S so the character never reaches the field. Its comment claims the invoice page saves on its own, but nothing actually triggers the save. The cleanest fix is to teach Prikaz_klavesy about Ctrl+S directly. It should return ulozit on the invoice page, the same command F9 yields there, and zadny elsewhere. That reuses the existing command dispatch instead of wiring a second save path in the window. I match only an exact ControlModifier, so Ctrl+Shift+S stays zadny.

The window's swallow of Ctrl+S stays as the fallback for other pages and for when there is nothing to save, and its comment needs rewording to say so. The header comment for Prikaz_klavesy should mention Ctrl+S. Tests should pin three cases: Ctrl+S gives ulozit on invoice, zadny on customer_invoices, and zadny with Shift added. The invoice page test should save via Ctrl+S and check that no "s" appears in the price field.